Several GUI test files are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines: the dialog templates, the menu case tables, the UTF-8 conversion cases and a few long assertions. That churn clutters every later change and makes a formatting check fail. The test sources should be brought into the formatter's own layout so that running it leaves them untouched. Test behaviour must not change: the same cases, values and assertions, arranged the way the formatter wants them.

In this file, kPageDialog packs its id, title, size, style, font name and point size onto the declaration line, and only the control list is broken out. In TheMenusGreyWhatCannotBeDone, the longer rows of the expectation table keep their three leading fields on one line and wrap only the item list. In TheChosenItemReachesThePageAsItsCommand, the cases table has one entry per line. The formatter disagrees with all three. It gives each leading initializer of a template its own line, aligned under the first one, once it has broken the braced list. It does the same for the leading fields of a wrapped table row. Short rows with a trailing comma get packed into columns. The other test files have the same mismatches: text, combo, bases, plain, child and test dialogs, UTF-8 tables whose concatenated literals split across lines, and a few long EXPECT_EQ calls that now wrap differently.

I'll accept the formatter's output as it comes rather than fight it with off/on markers or by dropping trailing commas. Hand-tuning the configuration to keep the old shapes would only move the disagreement somewhere else. The packed columns in the cases table are a little less readable than one entry per line. I'll accept that, because the goal is that the tool's output is stable. The split string literals like "a\xFF" "b" must stay as adjacent literals. The break exists so that the hex escape doesn't swallow the following letter, and the formatter keeps them adjacent, so the bytes stay the same.

Nothing semantic should move. Every initializer keeps its values and its order. The menu tables keep the same enabled and grey flags. The combo want-vector only has its column padding realigned. The check is that the test suites build and pass exactly as before, and that running the formatter a second time produces no changes.